The writer tests quietly lose coverage when the suite runs as root. The read-only-file case skips itself because permission bits do not stop root. The refused-target cases, which aim the writer at things such as devices, run with full privileges, so a faulty writer could replace a real system file. The writer's save steps have also changed, and the failure-injection table no longer matches them. The tests should run and mean the same thing whether or not the suite is root, and every listed save step should be a real one that can fail.

Today `ReadOnlyFileIsRefusedAndUnchanged` returns early with `GTEST_SKIP` when `geteuid()` is 0. Under root, which is common in containers and CI, nothing checks that a 0444 file refuses the save. `RefusedTargetTest` calls `WriteKeyValueFile` directly in the test process. If that process is root and the writer has a bug, the device or other target it is pointed at could really be replaced, not just refused. Both problems have one cause: the code under test runs with whatever privileges the suite has.

I will not keep skipping. I will run only the writer call as an unprivileged user through `testsupport::AsUnprivilegedUser`, passing `Scratch()` and a lambda that stores the result in a local `saved`, then check `saved` afterwards. The helper's return value goes in an `ASSERT_TRUE`, so a failure to drop privileges fails the test instead of passing without checking anything. The extra 0777 argument probably opens the scratch folder to that user. That matters for the read-only case: if the folder accepts new files, only the file's own bits can make the save fail. A folder the user cannot write into would make the test pass for the wrong reason. The same pattern is going into the reader, monitor-settings and UI tests, so these tests should use it the same way.

The failure cases must follow the writer's current steps. `SaveStep::CheckOpen` is gone, and the first step is now `SaveStep::DirectoryOpen`, probably because the writer now works relative to the target's folder after following links. `SaveStep::Fchmod` is no longer a separate step, so its entry goes. The writer itself still needs a look to confirm how permission bits are now applied. Every remaining case keeps `true` in its third field.

The tests should pin down that the target is unchanged according to `lstat` and that the call reports failure. For the read-only file, they should also check that its contents match `kOldContents` and that no temporary file is left in the folder. All of this should hold whether the suite starts as root or not.